Today `BindJSON` decodes a request body with no limit on how deep it nests, so a client can send a huge nested document. It also does not keep key order. Bodies should be read in document order the way the routes read them. Nesting past the configured bound should be refused with a 400 and a clear message, both at the top level and under a key, while a body exactly at the bound still binds. The server should stay responsive afterwards.

Today `Ctx::BindJSON` returns a plain `nlohmann::json`. It does not bound nesting depth, and it does not keep keys in document order, even though the routes read their bodies in order. If the check runs after parsing, a body of hundreds of thousands of brackets is built in full and then walked or copied, which is the cost I want to avoid. So the depth check belongs inside the parse itself, probably through a parser callback that tracks the current depth against the configuration's body bound and stops as soon as it is exceeded. I will switch the return type to `nlohmann::ordered_json`, which means every caller of `BindJSON` needs a look. The decode also replaces invalid UTF-8 rather than rejecting it, and it gives up if the client disconnects. Failure handling stays as documented: commit a 400, abort the chain, return the error.

A test should post bodies to a bind route. One has 63 bracket levels under a key and must bind. One has 64 levels under a key and must get a 400 whose body names the "nested deeper than 64 levels" limit. Two have 200000 levels, one under a key and one at the top, and both must get a 400. Afterwards the test should confirm that ping still answers "pong".